Today the help viewer is a concrete widget class. Every caller, from the menu code to the tests, is built against it, and that class drags in the Qt Help engine. We want the help viewer behind an interface that is created on demand. That way the program and its tests no longer depend on the help engine directly, and a missing help module becomes one more "no viewer" case that the user is told about. The help-menu tests must keep checking the same behaviour through the new interface.

This test file includes the concrete viewer header. Its `viewer()` helper returns `platform::HelpViewer *`, and it treats that object as the window itself. It calls `findChild` for the "helpTabs" tab widget and the "helpIndexSearch" line edit, and it calls `isVisible()` and `focusWidget()` on it. Once `platform::helpViewer()` hands back a `HelpWindow` interface, those widget calls no longer belong on the pointer. The interface still answers `currentPage()` and `currentTopic()`, so those checks stay as they are. Anything that is really about the window has to go through the widget the interface exposes.

Rather than scatter `viewer()->widget()` across every check, I'll add a small `viewerWindow()` helper next to `viewer()`. The tab lookup, the visibility check, the keyword field lookup and the focus comparison will all go through it, which matches what I'm doing in the other help tests. The `viewer() != nullptr` check in `requests()` stays on the interface and comes before that test's widget access, so a missing viewer fails cleanly there instead of crashing. The include switches to the `HelpWindow` header. The assertions themselves don't change: the right page file, the right tab index, an empty topic, an empty keyword field that holds focus, and F1 opening the contents. So the tests still pin down the same user-visible behaviour while proving the interface exposes enough to check it.